When a large order file is imported, the progress window freezes at the very end. This happens while the imported rows are moved into the working tables, and for a big file it can last a long time. During that freeze the window does not repaint, and pressing stop does nothing until the copy is finished.

The window should keep repainting through that step, and a stop pressed then should be honoured. A stopped import must leave nothing behind: no working-table rows, no staging rows and no management numbers used up.

The rows that do arrive must keep the file's order.

Today copyToWorkingTables copies the staging data with one Insert…Select per working table. The flag rows and TBL_RD_H1 come from IMP_RD_H1, TBL_RD_H2 comes from IMP_RD_H2, and TBL_RD_BD comes from IMP_RD_BD, which builds the change marker on the way. After that it replaces the digest rows. Each of those statements runs to the end before control returns, so with a file of a million lines the slip-line copy alone can hold the event loop for a long stretch. importFile calls the copy inside the transaction and commits right after it, with no point in between where progress_ gets a chance to process events or report an abort.

The fix is to break each set copy into bounded pieces inside the same transaction. Between pieces I call progress_.processEvents() and check progress_.aborted(). To stop, copyToWorkingTables returns false and importFile returns NothingDone without reaching tx.commit(). The transaction guard then rolls everything back, and that covers the staging rows and the drawn numbers as well as the working tables. So the function's return type changes from void to bool, and the header needs the new declaration.

I have to choose what to split on. The obvious key is INDEXNOH1, since the numbers exist and are indexed on the working side. But a series can wrap round, so ranges of numbers would not follow file order, and the working tables would get their rows in a different order than one statement gives. The staging tables were filled in file order, and that is the order the numbers were drawn in. So I split on rowid. I take min(rowid) and max(rowid) of the staging table, then run one prepared statement with "Where rowid Between ? And ?" appended, stepping by copyRange_ and clipping the upper bound to the maximum. Gaps in rowid are harmless with Between. The appended Where means the trailing semicolons in the old statement texts have to go.

There are a few edge cases. An empty staging table gives a null minimum, so I return true before preparing anything. An abort seen after the last range of a table still returns false, which is correct because the commit has not happened. The range size comes from a member with a default of 20000. The setter falls back to that default for zero or negative values, so the loop cannot stall on a non-positive step. I leave the two digest statements as single statements, since they only touch one row per header. They could still be measured if they turn out to matter.

Around this, the benchmark should report the longest single statement during an import, because that is the real measure of how long the window cannot repaint. It should keep the worst value over all runs, not the one from the fastest run. I expect that to go through a statement-timing helper in the store layer. Its behaviour still needs a look before I trust the numbers it prints.

Tests should pin down four things. First, with a small range, including a range of 1, the working tables hold the same rows in the same order as with one big range, including when the numbers wrap. Second, an abort raised during the copy returns NothingDone and leaves the working tables, the staging tables and the number series as they were before. Third, an empty staging table copies nothing and does not fail. Fourth, the digest rows are still written once per header.